The daily hour card accepts hour cells it should refuse. Today any text with a digit is read as one number, and its last two digits become the minutes. So "30:00", "-01:00" or "12:75" are written back as hours, and a cell with no digit silently counts as "00:00". The month sums then add nonsense without any warning. An hour cell holds the hours of one day, so anything beyond 24:00, negative, or with impossible minutes should be refused. The error should name the column and the day, and it should come before anything is summed.

Right now horaDoCartao uses core::cck and core::RP to read the cell as one rounded number, then splits that number into hundreds and remainder to form "HH:MM". The result keeps a sign and accepts minutes of 75. The month sums in somasDoCartaoDiario add core::minutosDoDia of each cell without checking it. The header even says nothing fails. That matches the code, and it is the problem: an impossible day of hours passes straight into the sums.

I want an hour cell to be a typed value. I'll add campoDoCartaoDiario, which returns a core::TypedField of kind Hours with a ceiling of 24, named by the column title. The sums then read each cell through core::readMinutes with core::whereInRow(title, day, row), so a refusal throws core::TypedValueError naming the column and the day. The other rule files read their inputs through fields this way as well, and that is the reason for using fields here instead of adding range checks inside horaDoCartao. Normalization must not throw, because it runs as the user leaves the card. So horaDoCartao writes a blank as "00:00", writes readable hours as core::horasDoDia of core::minutosDasHoras, and leaves unreadable text exactly as typed so the card's check can refuse it. That drops the old sign handling and the <cmath> include. The header comments for both functions need rewriting to match, and the new failure paragraph must say the sums check before anything is summed.

Tests should pin down a few things. "1:30" and "130" both normalize to 01:30, and "7:4" gives 07:40. A blank normalizes to "00:00" and sums as zero. "30:00", "-01:00" and "12:75" stay as typed after normalization, and in the sums they throw TypedValueError naming the column and day. "24:00" is accepted. A day whose month is not in the month list still counts nowhere. I still need to check whether a refused cell in an unlisted month is skipped, since the loop continues past those rows before reading.